When a job file is refused as malformed XML, the user gets only a fixed English sentence such as "a tag is malformed" or "an element is not closed". It gives no position in the file, and the caller cannot tell one kind of refusal from another. The refusal should tell the caller what went wrong and where, so that the job reader can point to the line and column and word the message itself, including in other languages.

Today checkXmlShape returns an optional std::string, and the Scanner builds English text inline. Some of it is static, like unterminated() and malformed(). Some is composed, like the depth and attribute-count messages built with std::to_string, and the repeated-attribute message that quotes the attribute name. Because the caller only gets a string, it can do no better than prepend "Open file failed!" through openFailed. It cannot translate the reason or say where the problem sits. The pass already knows its position in i_, so it throws away useful information. I'll return a small value instead: an enum of faults and the byte offset where the scanner stopped. For the NUL case that is the NUL's offset. For repeated and excess attributes it is nameStart, so the offset points at the attribute rather than past it. The enum is std::uint8_t, and the struct gets a defaulted operator== so tests can compare refusals directly.

The job reader then needs to map this to its own error value. For depth and attribute limits it reports the limit rather than a position. For the other faults, except the NUL character, it turns the offset into a line and column counted in characters, with CR LF and a lone CR each ending a line, matching how TinyXML counts. The openFailed string path can go once the readers carry a structured error. Tests should pin the fault and the exact offset for each refusal kind, the NUL offset in particular. They should also check line and column across mixed line endings and multibyte UTF-8.